The test model header's formatting drifts from what the project's formatter produces. Trailing comments on the ModelParagraph and ModelLayout fields are padded to columns left over from longer neighbours. The setCellText declaration is wrapped even though it fits on one line. The end field's comment in the selection struct is not aligned with the comment on the next line. Reformatting the header to the formatter's output keeps future diffs free of whitespace noise and makes formatting checks pass.

The header currently reflects hand alignment rather than the formatter's rules. In ModelParagraph, the comments on colour and markFont are pushed out to line up with the comment on font, which sits above highlight, a field with no comment. The formatter only aligns runs of consecutive commented lines, so it pairs colour with markFont at the tighter column. In ModelLayout, width's comment is padded as if a neighbour were aligned with it, but linesPerPage has no comment. The setCellText declaration is split across two lines although the single-line form fits within the configured column limit. In the selection struct, end and the table/row/column line both carry comments and are adjacent, so the formatter aligns the shorter one to the longer.

Nothing semantic changes. Field types, defaults and the kDefaultFont default argument stay exactly as they are. The companion test files get the same treatment, such as unfolding the one-line withManager and pick bodies and breaking long for-loops. That suggests the whole test tree is being run through the formatter together, not edited by hand here. Because this is whitespace only, no new test is needed. A clean build and an unchanged test run would confirm it, and a re-run of the formatter should report no further differences.